Only the sensor-start tests can build the thresholded look-up table the unit receives and read the threshold back out of a LUT frame. The new video-setting tests need the same checks plus an expected write-video-settings frame, so this should be shared test support.

Today ThresholdedLut and ThresholdOf live in an anonymous namespace inside the sensor-start test file. ThresholdedLut builds a 256-entry table from CQV_SensorState::BaseLut. ThresholdOf scans a LUT frame from index 2 for the first non-zero entry and returns -1 if there is none. Tests for the new video-settings code, which writes laser power, integration time and a LUT through WriteVideoSettings, need to build the expected frame. Copying the helpers into another test file would let the two copies drift apart, so I am moving them into the shared support header and source. That source now includes CQV_SensorState.h and <algorithm>, and the sensor-start file drops its own copies and that include.

I am also adding VideoSettingsFrame. It builds a frame of type 54 whose payload is sub-code 1, then 15, then kVideoRecordSize zero bytes, then the thresholded table, then the integration time, then the laser power. The order of those last two bytes is easy to get wrong, and a test should fix it in place. A test should also pin down that ThresholdOf still returns -1 for an all-zero table.